When another program empties, moves or replaces the bank journal, the plugin quietly recovers and players are never told. It should say so in the host's text output. A damaged bank file that cannot be moved aside must still never be saved over, even when the journal starts afresh.

The journal recovery already works: after the journal is emptied or renamed from outside, balances come back right. But nothing is reported, so an admin has no idea the journal was disturbed. I want two texts. One says the journal "was emptied by another program; it starts afresh from" the bank file. The other says it "was moved or replaced by another program; the balances are read again". The existing journal case can then assert each of these as the first text right after the command that runs into the change.

Adding output shifts the text order in other tests. In the damaged-bank test, I delete the journal before the last init so that it runs under a fresh journal, which names the empty bank. That init probably emits one more text, so the "could not be moved aside; it is not saved over" message moves from index 2 to index 3. The test must still pin down that after prize and term the damaged file keeps its contents, "1234567". A fresh journal naming an empty bank must not give the plugin a reason to overwrite it.